Neither scenetool nor player_capture can say which version it is. Users filing bugs or checking installs need a way to ask each tool for its version. It should print the project's version, as CMake knows it, and exit cleanly. It should also appear in the help text.

The scenetool test file already checks that every command explains itself: unknown commands and wrong argument counts exit with 2, and the unknown-command message is checked. There is nothing to report the build's version, so I am adding `--version` to scenetool and to player_capture. The version should come from CMake's project(VERSION) instead of a string written into the sources, so it cannot drift. I will probably pass it as a compile definition, PROJECT_VERSION_TEXT, to the tools and to the tests. The tests can then build the expected line by string concatenation instead of repeating the number.

The output must be exactly the tool name, a space, the version and a newline, on stdout, with stderr empty. That makes it usable from scripts. Exit status is 0.

For scenetool, I also check that `--help` exits with 0 and mentions `--version`.

For player_capture, `--version` has to win wherever it appears among other flags, such as after `--frames 3` or before `--out frames`. It must render nothing, so the test asserts that no frames directory gets created. The existing help test's flag list needs `--version` added.